The SearchState header breaks the project's formatting style, and so do several neighbouring files. The SearchField enum sits packed onto three long lines, and trailing comments are pushed out to wide hand-aligned columns. Running the formatter produces churn in these files, which hides real edits in reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

Today the SearchField enum lists its seven values, kFieldDate through kFieldNumero, across three wrapped lines. Each value is still aliased to its kColumn counterpart. In SearchState, the comments after criterion, column, from/to and manualSum are padded to a far column that the formatter would not pick. The other files have the same issue: long boolean expressions run past the line limit, one-line switch cases hold several statements, and comment alignment is wider than needed. I want these files to be exactly what the formatter emits, so the next formatting pass leaves them alone. I will touch only whitespace and line breaks.

I considered hand-tuning the layout. I rejected that, because it would just drift again on the next format run. Accepting the tool's output is the stable choice. So the enum gets one enumerator per line, with the closing brace on its own line. Trailing comments get the minimal consistent alignment within each block, and over-long statements wrap after the assignment. None of this alters values, order or declarations. kCriteriaRows stays 8, and the array sizes stay kCriteriaRows + 1. No test needs to pin new behaviour. The check is that the build is unchanged and existing tests, including the criteria-search benchmark, still pass. Running the formatter afterwards should report nothing to do.